The host test that checks a run does not rewrite an already branded desktop shortcut waits a fixed 20 ms and then compares last-write times. That proves nothing if the file system's timestamp resolution is coarser than the wait. It can also fail or pass by chance. The test should detect any rewrite reliably, without sleeping.

Today the test reads the shortcut's last write time with lastWrite, sleeps 20 ms, runs the host, then expects the time to be unchanged. A rewrite inside the same timestamp tick would look identical, so the sleep guesses at the clock's resolution. I'd rather move the file's last write time far into the past first. Then any later write lands on a visibly different time, whatever the resolution. I'm adding a helper next to lastWrite in the testing namespace. It opens the file with FILE_WRITE_ATTRIBUTES, sharing read, write and delete, and sets only the last write time to 2001-01-01 UTC. It returns that FILETIME so the caller can compare against it.

If the open fails, the helper still returns the old constant. The comparison afterward would then fail loudly instead of passing silently, which is acceptable. The header needs a declaration and a comment. The test should also compare the file's bytes before and after, so that a rewrite with identical content is still caught by the timestamp, and a content change is caught outright.